Several document-cleaning passes walk the XML tree by recursing into every child element. One of them is the step that strips mail-merge settings from a Word document and collects the relationship ids they reference. A crafted or unusually deep document can drive that recursion deep enough to exhaust the stack and crash the application. Every pass should handle arbitrarily deep markup without growing the call stack. The ids it collects, the relationships it drops and the statistics it removes must not change.

Today `collectRelationshipIds` reads the `:id` attributes of a node and then calls itself for each child. Stack depth therefore tracks nesting depth, and the mail-merge element comes from an untrusted file. The same pattern appears in the ODT merge, the DOCX field merge and the text counters. So I want one shared helper that steps to the next node in document order within a root, with a flag for whether to descend into the current node. Each of these walks can then become a flat loop. A hand-managed stack per function would also work, but it repeats the same bookkeeping in every pass. The shared stepper keeps each loop short, and it keeps the "don't look inside this" decisions explicit, such as for Fallback or deleted text.

For the relationship ids, the loop starts at the `mailMerge` element itself and always descends. That way the root's own attributes are still read, and every descendant is visited in the same preorder as before. Alongside this I'm adding a small `removeNode` helper to detach a node from whatever parent it has. I'll use it for the mail-merge element, the dropped relationships and the app-statistics elements. The mail-merge removal no longer assumes the element hangs directly off the document element, which is probably more robust. The relationships loop still captures `next` before removing, so the walk isn't disturbed.

A test should feed a settings part whose mail-merge element nests very deeply, with an `r:id` at the bottom. It should check that no crash occurs, that the id is collected, and that the matching relationship entry is removed. A shallow case should confirm the collected ids and their order are unchanged.